The service container's tests check its bookkeeping rather than its behaviour. They compare each entry's name and scope against a hand-kept table. They ask whether an entry already holds an instance. They also unwrap type-erased data loaders back to concrete classes to compare their internals. This ties the container's public surface to accessors and downcasts that exist only for tests, and every rename or refactor breaks them.

The tests should instead show what callers can observe. Shared services come back as the same object and are built once. Nothing is built before its first resolution. Loaders resolved twice work off the same underlying services.

Today `ServiceContainerTest::scopes` builds two parallel lists of fifteen name and `ServiceScope` pairs, one typed out and one read from `c.accountStorage.name()`, `.scope()` and so on, and compares them. It restates the container's declarations rather than checking what they do. `nothingIsMadeBeforeItsFirstResolution` also asks `c.accountStore.hasInstance()`. `loadersAreNewAtEachResolution` resolves two loaders, unwraps them with `.loader<RepositoryDataLoader>()` or `.loader<MergeRequestDataLoader>()`, and compares their `cache()`, `mirevaleAPI()` and `accountStore()` pointers. It finishes with `hasInstance()` on the repository loader entry and a wrong-type unwrap. All of that needs accessors that only tests use. I want the container tests to work only through `resolve()` and the `FakeServices` record of what was made.

The scope table adds nothing the behaviour tests can't show. A single-scoped entry is proven by two resolutions comparing equal and its facility being asked for exactly once. `singleInstancesAreShared` already does this for the caches, the notification center and user settings. It leaves out `userDefaults`, `mainQueue` and `backgroundQueue`, and it checks made-counts only for the keychain wrapper, the API and the notification center. I'll add equality checks for the three missing services and count each facility in one loop. The loop uses `QVERIFY2` with the facility name as the message, so a failure says which one was built twice. A comment should explain why the count is the real test: the fakes hand back one object each, so pointer equality alone can't catch a service being rebuilt.

For `nothingIsMadeBeforeItsFirstResolution`, `s.made->isEmpty()` already says everything that `hasInstance()` did. I'll drop the extra line.

The loader test is harder to replace. Comparing internals after a downcast checks the wiring, but only because the type-erased wrapper lets you look inside. What a caller cares about is that two loaders from separate resolutions share one provider client, cache and pin store. That is observable. Resolve two loaders, confirm the API facility was made once, add an account, set a pin once through `userDefaults`, script one provider answer and load from both. Both loaders should see the same pinned list, and the provider should be called once, because the second loader answers from the first one's cache. That test belongs with the other data-loader tests, written as a template over the item kind so repositories and merge requests get identical coverage. The old test checked both kinds through a data row, and I want to keep that. The existing `twoResolutionsShareOneCache` there covers repositories only, so it gets replaced too.

Other tests also unwrap a resolved loader, but they need a `weak_ptr` to the concrete object to watch it be freed after a scheduled fetch. Without the downcast they can build the `RepositoryDataLoader` themselves from the container's resolved services, the way the container builds it, and wrap it in `AnyDataLoader`. The lifetime behaviour under test doesn't change. The constructor argument order then has to match the container's wiring, which is worth a glance whenever that wiring changes. I still need to check that no other test or production code calls `name()`, `scope()`, `hasInstance()` or `loader<T>()` before those can go.

The rest of this file stays as it is. That includes the check that resolving a merge-request loader after the first one makes nothing new, and the updater-start test. Each rewritten test should fail if a shared service is built twice, if a loader gets its own cache or client, or if anything is built early.